Copying a whole book into a new book file is not safe against interruption today. If the copy is killed partway through, what remains at the target name can look like a book, and nobody can tell whether the copy finished. When the copy is run again onto a non-empty target, the refusal message only says the target is not empty. What is wanted is a copy into a new file that leaves either no book or a whole, checked one, so it can simply be run again. A refusal should also say what the target already holds and how to copy over it.

Right now copyBook opens a transaction on the target and checks whether countsOf(to) is empty. If it is not and replace is false, it throws a bare "not empty" DataError. Otherwise it copies table by table, compares the counts on both sides and commits. That part is atomic inside the target database. But a tool that first creates the file and then copies into it leaves an empty or half-made file behind if it dies between those steps. A repeated run then gets a puzzling refusal.

createBookFile now builds the file beside its name and only then moves it into place, and it accepts a filler callback that runs on the file being built. So I'll add copyToNewBookFile(from, path) on top of it. It opens a Connection on the building path and calls copyBook(from, to, false) from inside the filler. It returns std::nullopt when createBookFile reports the file already exists, and the counts otherwise. I set journal_mode to delete on that connection so that everything committed lives in the file itself. A write-ahead log would stay tied to the building name and not follow the file to the book's name. I prefer this to adding temp-file handling in the migration code, because the atomic appearance belongs with book creation. I also reword the refusal to say what the target holds, using a small described() helper that gets singular and plural right for users, contacts and staged rows, and to point at --replace. That way someone who is unsure whether an interrupted copy finished learns that it did.

The header needs QString and optional. Tests should pin down a few things. A completed copy returns matching counts and the book exists. An existing file yields nullopt and is untouched. A copy that throws leaves no file at the path. The refusal message gives the counts, for example "1 user" versus "2 users".